Some puzzles with conflicting givens still blow the work budget during the reference-order replay and fall back, even though the reference solves them. The replay tries, at each first empty cell, digits that can never lead to a valid filling, and pays for proving each one dead. I want the replay to skip those hopeless low digits outright, so fewer puzzles exhaust the budget. The result for every puzzle must stay exactly what the brute-force reference returns. The header note on how many puzzles in the benchmark mix run past the budget should be updated.

Right now `hasFilling` asks whether the empty cells can be filled without repeating a digit in any row, column or box. It first tries the cached `m_witness`, and otherwise runs `searchFilling`. That search branches on `mostConstrainedCell`, which picks the empty cell with the fewest candidates and stops early once it finds one with two or fewer. So the filling it finds is just some filling, with no order to it. `followReferenceOrder` then takes `firstEmpty()` and tries every candidate from the lowest up, the way `SolveBruteForce` does. Each low digit that leads nowhere costs a placement and a nested check before it is dropped.

The waste comes from not knowing which filling we hold. Suppose the search went row-major with ascending digits. Then the first filling it reaches is the lexicographically smallest. At the moment `followReferenceOrder` runs, every cell before `firstEmpty()` is already filled. So any filling of the state agrees with the smallest one on that prefix. Any digit at the first empty cell below the smallest filling's digit there would give a grid smaller than the smallest filling, so no filling can contain it. Those digits can be masked off before the loop with `DigitSet::below(...)`, with no search at all. I need to check that `DigitSet` has `below` meaning "digits strictly less than", and add it if not.

The other way would be to keep the most-constrained heuristic and run an extra search just for the minimum. That doubles the work, which is the opposite of the goal. Switching the branching to `firstEmpty()` does lose the heuristic, so a single search may take longer. I am betting that the pruning in the replay more than pays for it. The benchmark mix should confirm this: the over-budget count should go from 11 to 10, and the header comment has to say so. `mostConstrainedCell` then has no users and should be deleted.

The witness cache needs a second look, because the pruning trusts `m_witness` to be the smallest filling, not just some filling. Filling a cell only narrows the set of fillings. If the state grows from one where the witness was found as the smallest, and the witness still fills it, then it is still the smallest of a subset that contains it. The replay only moves downward that way, or back up to states where the witness was computed. So the shortcut in `hasFilling` stays valid, and I will rewrite its comment to give this argument. I also want an accessor, `smallestFilling()`, documented as meaningful only after `hasFilling()` returned true.

There are edge cases. `followReferenceOrder` must be called right after a true `hasFilling()`, otherwise the witness may describe another state. I will write that precondition into its doc comment and check the call sites. When `firstEmpty()` is negative the function returns before indexing, so the `cell < 0` path is unaffected. The givens that carry duplicates are in the witness, since `m_witness` copies `m_values`. That is harmless, because the index is always an empty cell.

Tests should check a few things. On small states, `smallestFilling()` should equal the lexicographic minimum found by brute force. After the cache hit on a deeper state, it should still be the minimum. Most of all, the answers from `followReferenceOrder` should stay identical to `SolveBruteForce` across the conflict puzzle mix, including the ones that now finish inside the budget.